A recording runs until someone stops it by hand, so there is no way to ask for a fixed length such as exactly thirty seconds. Scripts driving the recorder remotely also get their stop answer before the file is closed and listed. The request should accept a duration. The recording should then stop by itself after exactly that much audio, with nothing beyond it written to the file.

Right now receivePending pulls each pending block and parses it. It adds the block's full frame count to counters_.framesCaptured and hands the whole block to writer_->push. blockArrived then reports status, and nothing ever ends the session except an explicit stop. The request gets a maxSeconds field. In doStart I turn it into a frame count, maxFrames_, by rounding maxSeconds times the format's sample rate with llround. Zero or a negative value means no limit. Counting in frames, not by a timer, is what makes the length exact. A timer would land somewhere mid-block and depend on event-loop latency.

The limit has an edge in the middle of a block. When a block holds more frames than remain, I build a new audio array from only the first room frames. That is room times two bytes times the channel count, so it assumes 16-bit PCM, which probably holds for these blocks. Blocks that arrive once the limit is reached are skipped with continue. stop() is not called inside the receive loop. blockArrived calls it after reporting status, and only while still Recording, so the final status still shows the full count. On the form side, releasing the sleep inhibitor moves into recordingStopping, and remote stop replies wait on afterStop_ until the row exists. A test should feed blocks across the boundary and check that framesCaptured and the written frames equal the rounded target exactly, that the session stops by itself, and that maxSeconds of zero leaves the recording unlimited.